Block decoding counts and limit-checks every AC coefficient inside the hot decode loop, even though a coefficient limit is usually absent and callers then only ask whether any AC coefficient was stored. Decoding should drop that per-coefficient cost with unchanged output.

Today decode_coefficients, for every coefficient at a non-DC position, increments `ac`, compares it with `limit` when one is set, and increments `stored` unless the coefficient is dropped. The returned count is what decode_intra_block and decode_non_intra_block hand back. Without a limit, that bookkeeping probably only serves the reconstruction's flat-block test, which needs zero versus nonzero. So I am adding a Limited template flag and keep the counting only under it. Otherwise the count comes from the final scan index: since index 0 is the DC position in both scans, `i > 0` means an AC coefficient was stored, and the function returns 1. I am not using a runtime branch inside the loop, because that would keep the cost I want removed. A small dispatcher picks the variant from c.coefficient_limit and c.mpeg2. The intra table-one path used to hard-code the MPEG-2 variant and now goes through c.mpeg2; that is probably equivalent but needs a look.

The header contract has to change. The value is now -1 on an invalid code, 0 when no AC coefficient was stored, and the true count only when a limit applies. A return of 1 with c.mismatch_added set means mismatch control stored the only coefficient. I still need to check every caller that reads the count beyond zero or nonzero. Tests should pin down exact counts and dropped coefficients under a limit, unchanged flat-block results without one, the mismatch-only case, D-picture DC-only blocks, and -1 on bad codes.